When the program saves the side-toolbar state or the top toolbar layout, the user is never told what happened to the copy kept of the old file. Sometimes a copy is kept, and sometimes none could be kept. Other saves, such as family names, new presidents and the Hall of Fame, now report this. The toolbar saves in the main window should do the same, so that the user always knows whether the previous settings can still be recovered.

Today removeSideToolbars and restoreSideToolbars write SideToolbarSlot through m_ctx.settings.writeInteger and then go straight on. The click handler in the status panel that restores the side toolbars works the same way. After each of these writes I will call a shared helper, reportSideToolbarsCopies(m_ctx). It tells the user about any copy the settings write kept or failed to keep, so each call site needs no extra logic. How the helper finds that out from the settings object still needs a look.

The top toolbar layout is harder. saveToolbarLayout runs many times while the customize dialog is open, and it only reports at the end. So toolbarLayout->save should return a FileSave instead of a bool. When that result holds a copy, I append it to a new m_layoutCopies list. The customizing path keeps setting m_layoutSaveFailed from the FileSave's truth value, and the other path passes save.saved to reportLayoutSaved. reportLayoutSaved then hands the collected copies to reportSettingNotSaved and empties the list with std::exchange, so a later report never repeats old copies. Because the copies are collected until the next report, one message covers them all instead of one message per save.

Tests should check three things. A copy kept during customizing should be reported once, when the report is made. The list should be empty after reporting. A save that kept no copy should be reported as such.